When the engine cannot store a change, for example because the device's disk is full, the HTTP call endpoint answers 400 as though the person made a mistake. It should answer 503 with the storage message. A request body that is not valid UTF-8 should be refused up front with a clear 400, and nothing should run.

Right now `runCall` parses the body and tells UserErrors apart only by message text. A UserError whose message starts with "Operação desconhecida" becomes 404, every other UserError becomes 400 with its message and field, and anything else becomes a 500 "Erro interno." with the detail hidden. A storage failure therefore looks like bad input. Matching on message prefixes is also fragile. I'd rather dispatch on types: UnknownOperation maps to 404, StorageFailure to 503, and any other UserError stays 400, each still carrying its message and field. The new types probably derive from UserError, so the catch order matters and the more specific ones must come first.

Bytes that are not UTF-8 should be rejected before JSON parsing, with their own 400 message, and `op` must not run. The config parser and the CLI arguments get the same check. The fake used by the tests has to throw UnknownOperation and StorageFailure. The tests should pin "full" to 503 with its message, "nope" still to 404, and a body that is not UTF-8 to 400 without the call happening.